Picture file formats registered by resource id through TPicture::RegisterFileFormatRes show up in open and save filters with no description at all, because nothing looks the id up. Also, a picture that takes a copy of a JPEG, icon or metafile may not come out as a graphic of that same class unless that class happened to be used before. Registered descriptions should come from the graphics string table, and a picture should copy any of the library's graphic classes as its own class. Tests should also cover drawing a failing graphic on a canvas with no open scene, and a bitmap's retina scale.

Today TFileFormatsList::BuildFilterStrings formats each entry as "description (*.ext)|*.ext" straight from the entry's Description. An entry made by RegisterFileFormatRes carries only a DescResID, and the code says plainly that there is no string table for it, so its description stays empty. The descriptions the library needs are short, fixed strings: bitmaps, icons, metafiles, enhanced metafiles, JPEG and PNG. I'll add them as resource strings beside the existing button captions, and add a small lookup from the sid constants to those strings. Unknown ids, and zero, give an empty string.

The lookup should run lazily inside BuildFilterStrings, only when the Description is empty and DescResID is not zero, and its result should be stored on the entry so it runs once. I won't resolve the id at registration time. Resource strings can be localized after registration, so a late lookup picks up the current text. An id the table does not hold still gives an empty description, which keeps the old output for that case rather than failing.

The second problem is in GraphicClassFor. It notes TBitmap up front, then walks the requested type's parents against the noted classes. TJPEGImage, TIcon and TMetafile are noted only once something has asked for them, so before that a copy probably resolves to an ancestor's class, or to none. Noting all of the library's own classes at the start of that function fixes this at little cost. A class defined by the user still has to be noted by the user, which is why the test's TOtherBitmap case calls GraphicClassOf before it builds one.

The test for filters registers "ico" with sidIcons and "xyz" with the unknown id 12345, both for TIcon, then builds filters for TIcon. Newer registrations come first in the output, so I expect "*.xyz;*.ico" and a description string that has the "All" entry, an empty description for xyz, and "Icons" for ico. I'll also check the lookup directly: sidPNGImages gives "Portable Network Graphics" and 0 gives an empty string. The copy test goes through TBitmap, TJPEGImage, TPngImage, TIcon, TMetafile and the user class. Each time it checks that SetGraphic makes a separate object with the same ClassName, and that Assign from one picture to another keeps that class. The graphics are freed through a unique_ptr with rtl::Free, so a failed ASSERT does not leak.

Two more behaviours need a test. First, TCanvasCHelper::Draw on a canvas with no scene should begin one and end it, even when the graphic throws. A TBitmap subclass whose Draw raises rtl::Exception checks that the exception gets through and that BeginSceneCount is back at 0 afterwards. I still need to check that Draw balances the scene when an exception is thrown. Second, TBitmap needs a retina scale getter and setter that pass straight to the platform bitmap's BitmapScale. The test checks that a new bitmap reads 1, and that setting 2 shows up both on the bitmap and on FMXBitmap().

While in the picture code I'll also fix GDIError's FormatMessage call so that it leaves one slot of the buffer for the terminating zero. In TBitmap::AssignTo, I'll add a note that a platform brush is not a persistent destination and so falls through to the base class.